The program can build triangles and three-sided pyramids, but it has no way to build a plane quadrilateral or a four-sided pyramid over one. Users who want a square base, a trapezium or a rectangle in a figure must put it together from separate segments. That gives them no area or volume and no filled faces. There should be dialogs for creating and editing a quadrilateral given by its four corners in order, and a pyramid given by a quadrilateral base and an apex. Each needs its own help topics, like the existing element kinds.

This file ties each element kind to its dialog. The row for a kind holds the Oberflaeche entry, a factory made from Erzeugen<Dialog>, and the two help IDs for the Bestimmung and Eigenschaften pages. ElementDialogeErzeugen probably walks Erzeugungsfolge to build them, and the dialoge array is sized by AnzahlElementarten. The enum has grown from 14 to 20 kinds. The new numbers are DPSchar through DEschar at 14 to 17, which stay reserved and are never created, then DViereck at 18 and DPyramide4 at 19. So the fixed-size ArtOberflaeche array now needs 20 rows. It is probably indexed by the kind number, which means the rows must follow the enum order with no gaps.

I fill slots 14 to 17 with placeholder rows: B::Punkt, no factory and no help IDs. They follow the pattern of the other reserved kinds, so those rows never open a dialog. After them come real rows for DViereck and DPyramide4, using TViereckDLG and TPyramide4DLG with their own help topic strings. I add both includes, and I add both kinds at the end of Erzeugungsfolge. The reserved kinds stay out of it, so no dialog is built for them. I keep the existing order and only append, so the dialogs that already exist are built the same way as before.

Other tables grow in step: the file-format keys, the kind data with names "Q" and "QP", the description text and the scene drawing. B::Viereck and B::Pyramide4 must exist in the Oberflaeche enum, and that still needs a look. A test should check that ArtOberflaeche[i].Art equals i for all 20 rows. It should also check that only kinds with a factory get a dialog, and that both new dialogs are created and carry their help IDs.